The fast and professional NTFS engines each repeat the same Recover logic: work out a found folder's child level from the scan log, then extract with the log-backed lister. One shared NTFS recover path should serve both, so the folder-level rule cannot drift between engines.

Today both CFastNtfsRecovery::Recover and CProfessionalNtfsRecovery::Recover do the same three steps. They call FolderChildLevel for a directory, which flushes the store, asks ChildLevelInLog, and falls back to the destination's separator count minus rootDepth. They return on a bad status. Then they call ExtractRecord, picking LogLister when a store exists and FolderLister otherwise. Only the reader differs. So I'll move the whole decision into one ntfs function that takes the reader, store, record, destination, rootDepth and callback, and drop FolderChildLevel. Keeping the helper and only sharing the tail would still leave each engine to wire the lister choice itself.

For a plain file, the shared function extracts straight away with an empty FolderLister at level 0, without touching the store. A file probably never lists children, so that should be harmless, but it needs a look. A folder with no store still gets kErrorInvalidParameter, and a failed Flush still comes back unchanged. Tests should cover three cases: a folder the log links, where the child level comes from the log; an unlinked folder, where it comes from destination depth; and a file with a null store, which must still extract.